The grid event handlers for the matrix window hard-code row and column positions as bare numbers: the corner cell, the header band rows, the importance column, the technical absolute weight row, the company name rows, and the index ranges used for technical and company header labels. Readers cannot tell what these numbers mean, and any change to the matrix layout means hunting through the handlers for arithmetic that silently goes stale. These handlers should describe positions in terms of the matrix layout itself, so they stay correct when the layout changes, while behaving exactly as they do today.

Today these handlers are full of unexplained literals. In showRowMarkLines the corner test is r == 1 with the current column 0. In that case the second line sits at top + 7 * h and the end markers are 6 * lastHeight + 1 tall. In setHints a name cell is 6 * g_columnUnit wide. onLeftButtonUp shows column mark lines only for c >= 6 and hides row mark lines when c == 6 and r == m.nC + 7. onKeyDown, on the caption row, scans header labels 2 through m.nT + 1 and then 22 through 24 - m.K. For any index n >= 22 it copies the label's caption into row m.nC + 8 + (n - 21), column 0. Each of these numbers stands for a layout fact, but nothing says which one, and some facts are spelled differently in different places.

My plan is to name the facts instead of the numbers. The corner case frames a band of header rows, so I express it with a first and last header-band row. line2Top becomes the row after the last band row, and the end height becomes the band's row count. With the band probably spanning rows 1 through 6, this yields the same 7 * h and 6 * lastHeight as today. The 6 in setHints and onLeftButtonUp is the importance column, because everything left of it belongs to the requirement name. So kImportanceColumn serves as both the name-cell width in units and the lower bound for column marking. m.nC + 7 becomes m.technicalAbsoluteWeightRow() on MatrixLayout. That keeps the row arithmetic in one place instead of repeating nC offsets in each handler.

For the label-clearing loop I could keep the raw label indices behind named bounds. But the real concepts are "the k-th technical characteristic" and "the e-th company". Iterating k over 1..m.nT through technicalLabel(k), and e over 1..m.companyCount() through m.companyLabel(e), makes the two loops self-describing. fillNames also needs technicalLabel(k) to place technical names, so the mapping will be shared rather than duplicated. Passing the company number into clearLabel, with 0 for technical names, replaces the n >= 22 test and the n - 21 offset. The lambda can then ask m.companyNameRow(company) directly. The hard-coded row 1 for clearing the caption becomes kHeaderCaptionRow, which is the row the surrounding branch already checks.

There are edge cases to watch. When companyCount() is zero the company loop must not run. I also need to confirm that companyCount() yields the same number of entries as the old 22..24 - m.K range, and that companyLabel(e) and companyNameRow(e) reproduce the old index and row pairing. The c == 0 branch in onLeftButtonUp can stay as it is for now. The new layout helpers and constants have to exist on MatrixLayout and alongside kHeaderCaptionRow, and any other users of these literals probably deserve the same treatment.

A test should pin down unchanged behaviour. Corner mark-line geometry should match the old seven-row offset and six-row height. The name-cell hint should be as wide as the columns left of the importances. Column marking should start at the importance column. Row marks should hide at the technical absolute weight row. Clearing each technical label should only empty its caption cell, and clearing company e's label should write into that company's name row in the requirement text column.